The folder-reading benchmark always times the floor read before the program's read in every iteration. This means the program always meets the caches as the floor just left them, and that ordering bias may skew the ratio the counters report. I want the comparison to be fair, so that neither side consistently benefits from running second. I also want enough iterations for the best-of values to be trustworthy.

Today BM_ReadFolder opens the window and waits for the worker's first run, which makes the thumbnails. Each iteration then times folder_floor_read with system_time and calls read_as_reported. The best of each goes into bestRead and bestFloor. Because the floor always runs first, the program's read always follows it on warmed, or at least disturbed, caches. The ratio therefore carries a systematic order effect. I would rather alternate the order than, for example, drop caches between runs. Alternating keeps both sides under the same machine load, which is the point of pairing them. It also spreads the cache effect evenly instead of trying to remove it.

I'll keep an iteration counter and let the program go first on odd iterations. When the program goes first, I must wait for the worker to finish with RunEventsUntil(worker_done, ...) before timing the floor. Otherwise the worker's later run would overlap the floor read and inflate it. The 600000000 timeout matches the scale of a later run, not the initial thumbnail build. The error check still has to cover both orders. Since each order now gets only half the iterations, I'm raising the count from 7 to 10, so each gets five samples. I'll also update the header comment, since "then" no longer describes the order.